Every file write, including the documents the downloader fetches, currently waits until the data is physically on disk before returning. For user data that is right. Downloads are short-lived, though, and can be fetched again, so the wait only slows them down. Downloads should be written without that wait, and readers must still never see a half-written file. User data must keep its current guarantee. Separately, UTF-16 downloads start with a byte-order mark and are full of NUL bytes, so the text save cuts them down to almost nothing. They should be stored intact.

Today `WriteFileAtomically` always goes through `QSaveFile`. It writes to a temporary file and then calls `commit`, which syncs the data to disk before renaming it over the target. `SaveTextToFile` first truncates the text at the first NUL and rewrites line endings to CR LF, then delegates to it. The downloader uses `SaveTextToFile` for every response, so each download pays for a disk sync it does not need. A UTF-16 body starting with FF FE or FE FF gets truncated at its first NUL.

I want callers to choose between a synced write and an unsynced one, and I want synced to stay the default. That way existing callers keep their behaviour without edits, and only the downloader opts out. I keep `QSaveFile` for the synced case unchanged. For the unsynced case I create a `QTemporaryFile` named after the target plus a random suffix. Putting it in the same directory keeps the final rename on one filesystem, so it is atomic for readers. I write, then `flush` so errors such as a size-limit failure surface before `close`. After that I rename it over the target with `std::rename` and report `strerror(errno)` on failure. I turn auto-removal off only after the rename succeeds. Any earlier failure lets the temporary object's destructor delete its file, so no stray file is left next to the target.

Failures still have to map onto `FileError`. If the directory is missing, `open` fails. If the target path is an existing directory, the rename fails. Both must raise `FileError`. The header needs the new enum and defaulted parameters on both functions. The downloader needs to pass the unsynced option. It should also route bodies that start with a UTF-16 byte-order mark straight to `WriteFileAtomically`, which skips the text rules, and send everything else through `SaveTextToFile`.

The atomic-save test should cover the unsynced path under the reduced `RLIMIT_FSIZE`. The oversized write must throw, the old contents must survive, and the directory must still hold only `f.txt`. It should also check that an unsynced write onto a directory throws. Finally, an unsynced overwrite of an existing binary file should produce exactly the new bytes and leave no temporary file behind.